The test-only Python bindings are registered through a separate block of hand-numbered `Register rN(...)` globals after all the definitions. Each new binding needs a second edit far from its definition and a fresh, unclashing number, so bindings can go unregistered or clash. Each testing binding should be registered right where it is defined, with one short line, and the module should still expose exactly the same functions.

Right now the file defines five `py::FunctionDef` constants (elementary, elementary_lanes, elementary_target, elementary_loop, cpu_supports) and then registers them with a trailing run of `Register r1` through `r5`, each wrapping `py::callable<...>`. The numbering means nothing and only has to avoid clashes inside the anonymous namespace. Separating registration from definition is the real cause of drift: adding or removing a def means touching two places. The other binding files follow the same pattern, so I am converting them all the same way.

I'm replacing each registration with a `QUELM_TESTING(def)` line placed right after its definition. That macro probably needs to live in a shared header and expand to a `Register` of `py::callable<def>` with a variable name built from the argument. Building the name from the def, not from `__LINE__`, keeps it unique per file, since def names already are. Reused names like `d1` in different files are fine because each sits in an anonymous namespace. A test should check that the testing module still exposes every function name (elementary, cpu_supports, and the rest) and that calls still work.